The wide-text helpers that let Windows code hand UTF-16 program text to the W functions belong to the platform layer. That means lower-level OS primitives, such as code-page conversion, cannot use them without reaching upward. They should live with those primitives instead. Existing Windows platform code must keep working under the same include name.

Today this header defines AsWide (const and non-const) and AsUnits in the Nimbo namespace. They are reinterpret_casts between _char and wchar_t, guarded by a static_assert that the two have the same size. The header pulls in Common/Types.h. The code-page implementation and the heap are becoming part of a base layer under Base/, and the Windows code-page source needs these casts. If the casts stay in Platform/win32/WinText.h, the base layer would depend on the platform layer. So the definitions move to Base/win32/WinText.h, which includes Base/Types.h.

I could rewrite every platform include to point at the new path. Instead I turn this file into a one-line forwarder to Base/win32/WinText.h. Every existing include of Platform/win32/WinText.h keeps compiling unchanged, and there is still a single definition, so no duplicate inline functions. The comment now says where the view really lives. The remaining risk is an include-path problem, not behaviour, so a full Windows build is the check. A separate test is not needed.